When the document's mesh is replaced, for example with "Load Another Mesh", the curve on a surface lets go of the old mesh and ends up attached to nothing. It should be given the new mesh automatically. If the new mesh does not flatten into a disk, the curve should stay without a surface and a message should say why. The ruled-surface action should attach the curve only after it bends the newly loaded mesh.

Today the curve hooks react to the document through callbacks such as `meshReleased`. When the old mesh is released, the curve drops its surface map and keeps none. Nothing hands it the replacement mesh, so `surfaceMap()` stays null until the user re-attaches by hand. I want a `currentMeshReplaced` hook that finds the existing curve tools and attaches the curve to `doc.m_pMesh`. The attach routine returns early if there is no dialog or no mesh. It rebinds the curve set and skips `setMesh` when the map already points at this mesh, so calling it twice does no harm. For a non-disk mesh, `setMesh` should probably produce the border message itself and leave the map null; I still need to check that.

Ruled surface is the awkward case. It replaces the mesh and only then bends it, so attaching inside the hook would flatten the unbent mesh. The dialog therefore sets `holdSurface` around `replaceCurrentMesh`, and the hook skips attaching while it is set. The dialog attaches explicitly after bending. Tests should cover loading a triangle (attached, no message), a tetrahedron and two triangles (no surface, exact border messages), control points reset to zero, and re-attachment when the mesh goes back to a flat disk.